When the area snapshot is taken, the settings dialog and the toolbar are supposed to get out of the way. Today they are pushed off the top of the screen. Some window managers refuse that and keep every window on a monitor, so both windows stay in view and end up in the snapshot.

The windows should be truly gone while the snapshot is taken and come back afterwards exactly as they were. If the user opens or closes one of them in that moment, that choice should win. Nothing else should treat them as closed just because they stepped aside.

Separately, the controller should know each monitor's real device pixel ratio as the window system reports it, so that HiDPI setups measure correctly.

Right now `moveWindowsAside(true)` saves the settings dialog's and the toolbar's `y()` in `dialogTopBeforeAside_` and `toolbarTopBeforeAside_`. It then moves both windows to `kAsideTop`, which is -1500, keeping their x. `moveWindowsAside(false)` moves them back to the saved tops. This only works if the window manager honours a position far off the screen. Some do not: they clamp the window back onto a monitor, so the dialog and toolbar sit in the area being captured. No coordinate I choose fixes that, because the manager, not the program, has the last word on where a window stands.

So I will hide the two windows instead of moving them, which every window manager respects. That raises a bookkeeping problem. `eventFilter` forwards every Show and Hide of the watched views to `controller_->setViewShown`, so a plain `hide()` would tell the controller the dialog and toolbar were closed. The window is only away for the snapshot, and the controller should go on counting it as shown. I will set a `steppingAside_` flag around the hide and show calls and have `eventFilter` skip reporting while it is set. Reporting the hide and the show again afterwards would be noisier, and it would briefly flip the controller's view state, which other logic may react to.

The cases that need care come next. On the way aside I only hide windows that are actually visible, and I remember which ones in `dialogAside_` and `toolbarAside_`. On the way back I show only those, so a window that was already closed is not popped open. A `windowsAside_` flag makes repeated calls with the same value do nothing. Without it, a second "aside" would record both windows as invisible and lose them.

The subtle case is a `showView` request for one of these two views while they are aside. The request should win, so I clear that window's aside flag and restoring will not override it. If the request is to hide, the window is already hidden, so `hide()` raises no Hide event. I therefore report it hidden to the controller directly. If the request is to show, the normal show path runs and its Show event is reported as usual.

Separately, the controller now accepts a source for monitor device pixel ratios through `setMonitorRatioSource`. In this file I will add a small `screenRatio` helper and pass it in before `refreshMonitors()`, so the first read already has ratios. The helper matches a `QScreen` whose geometry's top-left equals the monitor's device corner, on the assumption that a screen keeps its device corner in Qt's logical coordinates. If none matches, it falls back to the primary screen's ratio, or 1.0 if there is no primary. In the header, the two saved tops give way to the four flags.

A test should pin down that the controller's shown state for the settings dialog and the toolbar stays true across aside and back. It should also check that a window hidden by request during the snapshot stays hidden, and counted hidden, after the windows return. Finally, it should check that a window already closed before the snapshot is not shown afterwards. The ratio fallback to the primary screen is probably worth checking too, if a fake screen setup is available.